The crash-time code repeats the same "pointer is at least 4096" check in many files under different private names. That duplication can drift apart. Replace every copy with one shared check, including the inline log-level test in the diagnostic log header, and keep behaviour unchanged.

Today, ZIRCRSSDKLogLevelIsOn in this header checks the writable context by casting it to uintptr_t and comparing it against 4096. The context, log, exception, signal, file-reader and hex-encoding code each carry their own version of the same test, named contextPointerIsValid, logPointerIsValid, exceptionPointerIsValid, signalPointerIsValid and readerPointerIsValid, or written inline. The threshold is written out separately in each place, sometimes as a named constant, so one copy could be changed without the others. I am moving the test into the shared ZIRCRSMemory.h header as ZIRCRSPointerIsValid, including that header here, and calling it from the inline function.

Because this header is inline and included widely, the helper must be usable from a header, so it is probably an inline or constexpr function. The threshold and the comparison direction must stay exactly as they are: values below 4096 are rejected and values of 4096 and above pass. A test should check null, 4095 and 4096 against the helper. It should also check that ZIRCRSSDKLogLevelIsOn still returns false when the writable context is null. In ZIRCRSContext.cpp the anonymous namespace becomes empty, and I will probably remove it later.